When loading a symbol's quote history, a lasting database failure (one that every later symbol will hit too) does not end the run. If it happens while the history is being brought up to date, or while the stored rows are being read, the user gets a message box for each symbol, or a silent skip, and the run grinds on. Such a failure should end the run and be told once, naming the symbol and whether storing or reading failed. Other download failures should still fail only that symbol and be named with it in the run's message.

Today LoadData runs everything in one try block. That covers opening the range query (creating the quote table when it is missing), fetching missing days again, noting stale history, the inception lookup, UpdateStock, reopening the range, the look-back check, NoteMissingDays and reading the rows. A local `updating` flag is true while downloads are on and is cleared after the download step, whether or not the range was reread, before the look-back check. The catch uses it: if `updating` is set and the error is not lasting, it calls DownloadFailed and, unless a Stop was requested, NoteDownloadFailure. Every other error, lasting ones included, gets a MsgBox unless its number is kErrStatementFailed or kErrConversionFailed. So a lasting failure either pops a box per symbol or passes silently, and nothing ends the run.

The cause is that one handler serves two phases with different rules, told apart only by a flag. I want the download phase in its own method, BringHistoryUpToDate. It fills minDate and maxDate, returns false when the symbol must not be used, and has its own catch. When downloads are off, it rethrows so that LoadData's handler treats the error as before. When downloads are on, it logs the error. A lasting failure goes to EndRunOnWriteFailure with "Unable to store the quote history of " plus the symbol. Anything else goes to DownloadFailed and, unless stopped, NoteDownloadFailure. LoadData's own catch then only has to deal with reading. A lasting failure there goes to EndRunOnWriteFailure with "Unable to read the quote history of " plus the symbol. Other errors keep the old MsgBox rule. Keeping the flag and adding a third branch would also work, but the flag spans many statements and is easy to clear at the wrong point. A return value states the outcome directly.

Returning false merges with the existing not-enough-data exit, which logs "Exiting LoadData: 1/1/1800" and resets startDate to requestedStart. That exit is already used when UpdateStock returns false. A download that ends in an exception now also resets startDate. Before, it left through the error path without resetting it. I think that is more consistent, but it is worth a check by callers. The range lookup becomes a lambda, readRange, so the recordset is closed as soon as both fields are read instead of staying open until the look-back check. The row read then takes SharedConnection() directly. While moving the code I also read blnUseInternet from the same `parms` throughout, instead of calling Parms() once more.

Edge cases. A missing table still triggers CreateTable and a second read, and a failure in CreateTable now falls under the download handler when downloads are on. A Stop still skips NoteDownloadFailure. With downloads off, stale history is still noted and errors still propagate. FetchMissingDaysAgain keeps its place, before the download decision and only when maxDate is not Null.

Other files change with this. NoteMissingDays can now throw on unreadable Missing_Days records. For a failure that is not lasting it records the cause in strMissingDaysUnread_, so UnreadableMissingDaysReport tells it once at the run's end. In LoadData a statement failure there already skips the MsgBox. Rethrow in the missing-days table code has to use a bare `throw;` so the error keeps its kind and a lasting one can end the run, and its probe must not throw over the real error. The header needs the new private declaration and a revised comment on DownloadFailed(const std::exception&).

Tests should pin down the following. A lasting error during UpdateStock or CreateTable ends the run once with the storing text. A lasting error while reading rows ends it with the reading text. A transient download error fails only that symbol and names it. A stopped download names nothing. With downloads off, a non-lasting error still reaches LoadData's MsgBox rule.